The member tile's action buttons break when the tile is narrow. Each one shows an icon beside its label on a fixed-size tool button. When the tile gives a button less width than the label needs, the text gets cut off and users cannot read the action. The label should stay whole on one line and shrink to fit, down to a small minimum font size, instead of being clipped.

Right now memberActionButton builds a plain QToolButton. It sets the text, an 18px glyph icon, and TextBesideIcon style. Its stylesheet supplies the surface background, the onSurface text colour, and padding of 4px 8px. A QToolButton insists on its size hint, so when the flow layout can only give a lone button the row's width, the caption is clipped. The stylesheet has no way to make the text shrink. What I need is the fit-to-width behaviour the FitTextLabel already has, used as the button's caption. So I'm adding a FitTextButton in the same UI module. It lays out a fixed-size icon label and a FitTextLabel in an HBox. Its size policy is horizontally Preferred. Its minimumSizeHint leaves out the caption's width, and its paintEvent draws only the panel.

In this file the button takes the icon at kIconSize, with kSmallestCaption of 8 as the floor. The text colour moves from the stylesheet to setCaptionColor, because the caption paints itself. The padding moves into the button's layout margins, so the stylesheet keeps only the background, the border and the radius. text() and the accessible name must still return the full label, so existing lookups by object name and by text keep working. The test should put a tile in a narrow window and check two things: at its preferred size each caption is drawn whole, and when squeezed the caption's font shrinks but stays at or above the minimum and stays on one line.